Several test files each carry their own copy of a helper that runs a callable and returns the message of any InternalError it throws. The copies have drifted apart in name, signature, and no-throw return value. The tests should share one definition so they behave consistently and are easier to maintain.

This test file defines a local template `internal_error_of` that calls the function, returns `e.what()` on InternalError, and returns "<no internal error>" otherwise. At least two other test files have identical copies. Others use a `std::function`-taking `internal_error` that returns "" when nothing throws. That empty sentinel is the worse one: an expected message of "" would pass even if nothing was thrown. I'm moving a single definition into a shared `support.hpp` under `test_support`. Each file includes it and pulls the name in with a using-declaration, so call sites still say `internal_error_of`.

In this file I only delete the local template and add the include and using. The files that used `internal_error` have to rename their calls and drop `<functional>`. Their no-throw result probably changes from "" to the shared sentinel, so any case that expected "" needs a look. The existing tests cover the change, since they must still build and pass against the shared helper.